The command-line test files, and other test sources alongside them, do not follow one consistent layout. Function bodies open their brace on a separate line, namespace-closing comments have one space before the `//`, several statements run past the line limit, and wrapped expressions, conditions and byte tables are laid out by hand in different ways. Mixed layout makes diffs noisy and reviews slower, and it would fail an automatic formatting check. The sources should be brought into the project's single formatting style with no change to what any test does or checks.

Right now every free function, fixture method and `TEST_F` in this file opens its body with the brace on its own line, as in `Result run(...)` followed by a lone `{`. Namespace closers read `} // namespace` with one space. A few lines are too long. The worst is the tone generator in `AnIntegerOutputPastFullScaleTellsItsClippedSamples`, where the `std::sin` expression runs far past the others. Wrapped calls such as the `HostCommandLine::run` invocation break at whatever point the author picked. The long preset error message in the preset test ends its first line with `+` instead of starting the next line with it. None of this is wrong, but it is not uniform, and the other test files have the same mix: one-line `for` and `if` bodies, hand-broken lambdas, and hand-aligned byte tables.

The need is simply a consistent style, so I will let the formatter produce the layout rather than editing by hand. With a formatter, the result is reproducible, and the next person who runs it gets no churn. The rules being applied are clear from what they have to fix. Function braces attach to the signature. Trailing comments get two spaces before `//`. The column limit looks like about 120. Binary operators go at the start of a continuation line. Statement bodies of `for` and `if` go on their own line even when short. Hand-editing towards those rules would miss cases and drift again.

One thing the formatter does that I considered fighting is the brace-initialised byte lists. The MIDI file in `SavedStatesRenderAlikeAndProgramChangesSelectTheirSlots` gets packed into aligned columns, and the break falls in the middle of the `MTrk` tag, leaving `'M'` at the end of the first line. That reads worse than the old split, which put the header chunk and the track chunk on separate lines. I could fence the table off from formatting. But that adds markers for a cosmetic gain, and the comment above already says what the bytes are. So I accept the formatter's output and keep the files free of exceptions. The same goes for the track and header tables in the seed generator.

The edge cases are the ones where layout could touch meaning. The byte sequences must stay exactly the same values in the same order, because the tests write them out as the files they load. Column packing only moves whitespace, but I will check that the MIDI list still holds the header, the six-byte length, format 0, one track, division 96, and then the seven-byte track. String concatenations must keep the same pieces, and the expected error text for the newer-version preset must not change. Comments that describe the word chunk stay attached to their line. Preprocessor-built paths such as `STEPCAIRN_BINARY_DIR` are untouched.

Nothing outside formatting has to change. The formatter has to run over the sibling test files in the same pass so that they land together: the generic command-line test with its fake gain effect, the seed generator, and the host-values fixture. Otherwise the tree is half converted and the next formatting run reopens them. If the project has a formatting configuration or a check in its build scripts, it probably needs a look to confirm it matches these rules. I will not change it as part of this work.

No new test is called for, because behaviour must not move. What has to hold is that the existing suite passes unchanged. The stronger check is that running the formatter a second time over these files produces no further edits, which shows the layout is stable and not an accident of one run.